Building a hardware sequence records and writes every pass's program only once build_sequence is called, and only then counts descriptors. A caller that adds passes one by one cannot learn early that the descriptor table will overflow; it finds out after all the serialization work is done. The program data also grows its buffer piece by piece and is then copied from a builder-owned vector into the sequence. I want an opt-in way to record passes as they are added and ask whether the table is already exceeded. Checking should happen before anything is written, memory should be reserved once, and the bytes should not be copied. The output must stay byte-for-byte the same.

Today build_sequence calls set_single_buffers, creates a SequenceSerializer, and walks the passes. For each pass it serializes the SCC program (pass 0 only), every layer program and, for all but the last pass, the unused-NPs program straight into the serializer, adding up a count, skip-DMA descriptors included, as it goes. Only after every pass is written does it compare the largest and total counts against the limits and return kTooManyDescriptors. finalize then fills program_, a member vector, which HardwareSequence copies. So an overflow is found only after all the work is done, the data buffer grows as it fills, and the bytes are copied once more at the end.

My plan is to separate recording from writing. A ProgramRecorder held by both the builder and the serializer produces RecordedPrograms. Each pass becomes a PassProgram with its programs, its descriptor count and an optional captured exception. build_sequence records every pass first and runs the existing descriptor check. Only then does it create the serializer, call reserve_program to size the buffer once, write each program, and take a ProgramBytes from finalize, which moves into the sequence. program_ goes away, and clear() resets the new state. The SCC program is counted as one descriptor, which matches the old return value of serialize_scc_program. I move programming_layer into the serializer so the layer name is still attached to error messages.

Recording ahead is the harder part. A pass's program depends on the single/double-buffer flags and on the first layer of the next pass. Those flags can still change as later passes are linked, and pending merges can move layers between passes. So in add_layers I only record pass q-2 once pass q is added. Each time, I apply single buffering to the new pass and double buffering across the new boundary. I keep a map from each layer to its pass. If the boundary layers are not really in their expected passes, or any inbound layer sits more than one pass back, I drop the recorded-ahead state entirely and let build_sequence record everything as before. I considered re-running set_single_buffers on each add, but that cost grows with the number of passes and could silently change passes already recorded.

Failures must not surface early. record_pass catches any exception into the PassProgram, and build_sequence rethrows it when it reaches that pass, so the error appears where it would without recording ahead. Passing q+1 as n is enough because recording only cares whether the pass is last and whether there are several passes, and with q of at least 2 neither answer changes. The query for an exceeded table returns false once a failure is stored, since the count is no longer meaningful. record_ahead throws if passes already exist, because settling has to start from pass 0. For the fnp feed flag I bound the search at the pass's last mappable layer, so recording never reads past what is settled. I need to check that this matches the old lookup over the pass's layers.

Other parts need to follow. The serializer needs write, reserve_program and a finalize that returns ProgramBytes. The header needs the new members. Any callers of the old finalize overload, and anything that read program_, still need a look.

Tests should check that the program bytes are identical with and without recording ahead, across several passes, merges and learning layers. They should check that kTooManyDescriptors is still returned, and that the early query turns true once per-pass or total limits are crossed. A failing layer program should raise the same layer-named error from build_sequence. record_ahead should throw after passes exist, and a layer that reaches back two passes should quietly disable recording ahead without changing the output.